The case table in the RpadPadsAndCutsByCharacters test is laid out differently from what the project's code formatter produces. This makes format checks flag the file and adds noise to later edits. The table should match the formatter's layout, and the test's behaviour should stay exactly as it is.

The cases array in RpadPadsAndCutsByCharacters holds five entries, one per line. They cover padding 'ab' with spaces, cutting 'abcdef' to 3, padding '中文' with '-', padding with a multi-character pad 'xy', and a zero-length result. The automatic formatter packs short brace-initialized aggregates two per line and aligns the trailing entries. So the one-per-line layout does not match what it would emit, and the format check probably complains. The remedy is to accept the formatter's output rather than fight it with a clang-format off block or a trailing comma trick. That keeps the file in a state the tool leaves alone.

Nothing semantic changes. Every query string and every expected UTF-8 result stays byte-for-byte identical, and so does the order of the cases. The loop over cases is not touched. No new test is needed. The existing assertions keep pinning character-based padding and truncation, including the multibyte '中文' case and the zero-width case.